Link rows, such as a person's supervisor or an item a record is joined to, can be stored even after the item they name has been deleted at another desk. Today the table only checks that the owning record still exists when it inserts a row. It should also refuse the row when the linked item is gone, so no dangling link is ever saved. The refusal should carry its own error and message, separate from the "record gone" case, so that callers can tell the two apart. When both rows are gone, the missing owner should be reported.

Right now `TADOTable::writeInsert` reads the owner's code from the new row through `m_owner.field`. When that code isn't null, the insert becomes `INSERT ... SELECT markers FROM ownerTable WHERE key = :owner` plus the dialect's locking read. The check and the insert are then one statement, and the owner's row stays locked until commit. If no row is inserted, it throws `RecordNotFoundError` with the owner's message. Nothing comparable exists for the second row a link row names, so a supervisor or item deleted elsewhere is stored as a dangling code.

I want the same guarantee for a linked row. I'll keep the single-statement form because that is what closes the race. A separate pre-check SELECT would reopen the gap between check and insert. Adding more FROM entries to the same INSERT ... SELECT keeps everything in one statement and locks every named row. So I'll generalise `Owner` into a `Reference` struct, keep `m_owner`, add `m_linked`, and add a `setLinked` setter that mirrors `setOwner`. A helper `namedRows` collects, owner first, each reference whose field is set and whose value in the row isn't null. `insertStatement` then takes that list and no longer takes a bool. Each named row gets an alias `r0`, `r1`, … and its own condition `rN.key = :rN`, joined with AND, and the markers are selected from the cross product. When the list is empty, the plain VALUES form stays.

The harder part is the error when the insert stores nothing. With two tables in the FROM, zero rows doesn't say which one is missing. I'll add `raiseMissing`. It counts each named row but the last in order by its key and picks the first one with a count of zero. The last entry needs no query, because if every earlier one exists, the last one must be the missing one. Checking the owner first makes "both gone" report the owner, which the behaviour calls for: nothing can be stored under a missing record, whatever else is gone. A missing linked row throws a new `LinkedRowNotFoundError`, and a missing owner still throws `RecordNotFoundError`. That new exception type still needs to be declared wherever the other errors are. I should check whether it ought to derive from `RecordNotFoundError`. Catching both in tests works either way as long as the more specific one is caught first.

Edge cases. If the linked code is null, that reference is simply left out, and the row stores with a null link and no check. If neither code is set, the plain insert is used as before. The owner and the linked row can live in the same table, as with a person and a supervisor who are both in `persone`. Separate aliases make the self-join correct. A table with only a linked reference and no owner also works, since either entry can be the only one.

Besides the header changes, the readback of the assigned id after the insert shouldn't change. After a refusal, the data set should stay in Insert state so the user can fix the row.

Tests, driven by data over a supervisor link table: both rows present stores once and can be edited afterwards. A deleted supervisor raises the linked error with "Il supervisore B non c'è più". A deleted person raises the record error. Both deleted names the person. A null supervisor stores even if B is gone. Each refusal should leave the table empty and the state at Insert.